When the checker's findings cannot be written, for example because the disk is full or the reader closed the pipe, it still exits with its normal status, so scripts see success for output that never arrived. Losing output should count as a failure, with exit status 2.

Right now main collects the checker's output and error text, hands both to std::fputs and returns whatever runChecker returned. Nobody looks at fputs' result or at stdout's error state, so a failed write goes unnoticed. The usage text already reserves status 2 for bad usage or unreadable input, and undelivered output fits that meaning. The new system/output module has writeWhole, which writes to a file descriptor, keeps going through short writes and interrupted calls, and reports failure. So I write out to STDOUT_FILENO and err to STDERR_FILENO directly.

I call both writes unconditionally, so a broken stdout does not swallow the error text, and if either fails I return 2. I skip finishWithLines and writeLines on purpose: runChecker now does the terminal escaping itself and leaves JSON alone, so escaping again here would mangle JSON and change nothing else. A closed pipe probably still raises SIGPIPE unless something else ignores it, which needs a look. A test should run the checker with output going to /dev/full and expect status 2.